When a block read has to be retried, the trace's running sum of the staging buffer can stop matching what the buffer really holds, because a byte gets written into the buffer without the sum being told. Leftover input on the line also has two near-identical cleanup paths that behave slightly differently. The trace sum should stay correct through every retry. Whatever a failed attempt leaves on the line (a stray byte after a reply, or the tail of a reply of the wrong length) should be cleared before the request is sent again.

Today `ReceiveReply` reads the header byte to position 0 of the staging buffer, then copies it to `start` with a plain `staging[start] = staging[0]`. The trace keeps a prefix byte sum over that buffer, so this write goes unseen and the sum drifts. The fix is to route the store through the sum object. That means `BlockReader` has to hold a reference to it, taken in the constructor next to `staging`. Every place that builds a `BlockReader` must then pass it in. Those callers still need a look so that they hand over the same sum the trace uses for that buffer.

The two drains are nearly the same thing. `DrainTrailing` resets `count` and reads one byte at a time, with a wait of `WaitBudget / 4`, until a read returns nothing. `DrainBeforeResend` resets `count` and makes a single `DrainPending` call: up to `kDrainLimit` bytes with zero wait. Rather than keep both, I merge them into one `DrainUntilQuiet` that takes the first wait as a parameter. The wrong-length path passes `WaitBudget / 4`, because the rest of a stalled reply may still come. The resend path passes 0, because the pause since the reply ended has already passed and anything left is already there. With 0 it stops at the first empty poll, so it cannot hang.

For tests, the stray-after case should check the case its new comment describes: each block after the first meets the byte left behind by the one before. I move it to a register read. The fault-on-wire table should note that StrayAfter still carries a valid CRC by chance of the code. It should also name its cases so failures are readable.